The fault-injecting test file system has its own special knob for refusing new files under a folder, which duplicates what its general per-call errno faults can already express. The goal is one fault mechanism, so tests describe failures the same way and the fake stays small.

FaultyFileSystem lets a test fail any named call with an errno for the paths it names. It also has a disk that fills after writeBudget bytes for fullFor, and a separate string, refuseNewFilesUnder, that makes creating a file under a prefix fail with EACCES. That last one is a narrower copy of the general faults. As far as I know, its only user is the recovery-file test, which wants the design's folder to refuse new files so the save falls back to the state folder. I drop the member and its comment, trim the header comment to the two kinds of fault that remain, and switch that test to a fault on "Open" for dir.path() + "/". The trailing slash matters. It probably keeps the fault to paths opened inside the folder, so opening the folder itself still works, but I still need to check exactly how the fault paths are matched.

The Open override must no longer look at the removed field. Its implementation file needs a look so the prefix check goes away with the member. One thing differs from before: the old knob refused only file creation, while an Open fault probably fails every open under the folder, reads included. The test only writes there, so that should not matter, but I want the test to still show that the recovery file lands outside the refusing folder. The chmod 01777 case after it must also keep passing.